The script tests carry hand-rolled bookkeeping that obscures what they check. Several tests tally log lines with manual counter loops, sometimes three counters in one loop. One test builds a named Script object only to read its line count once. The behaviour under test is fine. The problem is that a reader has to trace loop bodies to see that a test wants "exactly five passes" or "exactly one nesting error". The tests should state those expectations directly, so each assertion reads as the rule it pins down. Every expected value and all coverage must stay the same.

Right now CountingLoopWithGoto walks the whole log with an int accumulator. Each time a line equals "add 1 \$n" it adds one, then it checks the total against 5. ASelfRunningScriptEndsWithAnErrorNotACrash does the same thing three times over in one loop. It counts "deeper ", "back " and the nested-too-deep error message. The first two totals are compared with Cfr::MAX_SCRIPT_DEPTH and the third with 1. LinesRunInOrderAndAreLoggedFirst declares a local withEnd Script just to call lineCount() once. None of this is wrong, but the loops hide intent behind bool-to-int addition.

The standard library already says this directly. std::count over the log vector gives the number of matching lines, so I'll use it and include <algorithm>. For the self-running test, a small lambda capturing the log by reference keeps the three assertions short and parallel. I'll do that rather than repeat begin/end three times. The one-off Script can become a temporary, since nothing else uses it. Script b further down is used again, so it stays a named object.

One detail needs care. std::count returns a difference_type, a signed, wide type, whereas the old counters were int. EXPECT_EQ against the literals 5 and 1 is fine. Against Cfr::MAX_SCRIPT_DEPTH it should also compile cleanly, assuming that constant is an integral type. It probably is, but I'll check it doesn't trigger a sign-compare warning. The comparison strings stay exactly as they were. That includes the trailing space in "deeper " and "back " and the full error text, so the matching stays exact whole-line equality, as it was.

No behaviour changes and no new test is needed. The existing assertions keep their expected values, so they stay the contract. The tests should still pin down that the goto loop runs the add line five times. They should also pin down that the self-run prints both "deeper " and "back " MAX_SCRIPT_DEPTH times, reports the depth error exactly once, and leaves no current script. Other test files are getting the same kind of tidying, so this fits that cleanup.